The benchmark and test sources are not consistently formatted. Several lines run past the column width the rest of the code keeps to, and trailing comments are spaced differently from file to file. Any run of the formatter rewrites these files, which buries real edits in whitespace noise during review. I want the benchmark and test sources brought into line with the project's formatting style, so that running the formatter leaves them untouched. Behaviour, benchmark registrations and test expectations must stay exactly as they are. This is a layout-only cleanup.

This file benchmarks a filled cache tree. It has a `filled_tree` helper that builds hex-named leaf directories, a `marked_expiry` env wrapper that marks entries before an index as expired and counts deletions, and a `sweep_peak_heap` benchmark registered with arguments 0, 1'000, 10'000 and 100'000. Several lines are too long for a narrower column limit. These are the `directory` string built from the `hex` table, the `marked_expiry` constructor with its initializer list, the `list_directory` override signature and its lambda body, the `expired_files` counter, and the one-line `BENCHMARK(...)` chain. The other benchmark and test files have the same problem, and their trailing comments use two spaces before `//` where the style wants one. The formatter settings probably changed, or were never applied, and the sources drifted.

I will let the formatter rewrap everything rather than hand-edit a few lines. Hand edits would drift again on the next formatter run, and the point is for the formatter to be a no-op afterwards. I accept its choices even where they look slightly odd. Examples are putting the `bool` return type alone on a line above `list_directory` in the env wrappers of two other files, and giving each `->Arg(...)` its own line in the `BENCHMARK` chain. Fighting those choices with local overrides would defeat the purpose.

The risk is that a layout change alters meaning somewhere. Expressions only break at operators, so the `directory` concatenation and the `expired_files` division must evaluate exactly as before. The lambda capture and the `index_of(entry.name) < expired_` condition must also stay intact. The one spot worth a careful look is elsewhere: the decode test's `"a\xff" "b"` ends up split across two lines. It stays two adjacent literals, so the hex escape still cannot absorb the `b`. Benchmark arguments, units and iteration counts must stay identical, or results stop being comparable with earlier runs.

No new test applies, since nothing observable changes. I will rebuild, run the unit tests and benchmarks to confirm they behave as before, and re-run the formatter to confirm it reports no further changes across these files.